The sundry-charge screen (DCI020) cannot post package F&B sales, open the stay's charge-routing set-up, or look up a menu item while keying a new charge line. Cashiers have to type item codes from memory, and the package and routing work has to be done on other screens. The screen should offer all three: package sales, routing set-up on F11, and an item lookup on F1 or a double-click in a new line's code cell.

Today the header declares buttons only for minibar, laundry, damage and charge deletion. There is no way to reach package sales or routing set-up from here, and the code cell of a new line has no lookup. I am adding two button members, bbtPKGFNBUpjang and bbtAutoTrans, with click handlers for each. I am also adding a protected pickMenuForLine that opens the menu lookup for the current new line. F1 in the code column and a double-click on that column will both call it. F1 is already bound to the minibar button, so the key press in the grid has to be consumed before the form hotkey sees it. Package sales therefore go on Ctrl+F4.

The lookup should fill the line the same way Enter on a typed code does, not through a separate fill path. It must do nothing in search mode, on an out-of-range row, or when the line already carries details. A test should pin down three things. F1 offers only items without sub-items. The picked code fills price, quantity and tax on the line and is posted on save. F11 opens the room-to-main-room popup for a group member and the group popup for the main room.